Every decoded frame today is written into the decoder's own buffer and then copied out into the caller's picture, even when nothing changed. A caller that keeps its picture between frames pays that full-frame copy for nothing. I want a way to decode over a picture that already holds the last frame, without the copy where the layout allows it. It must give exactly what tarvic_decode() would give, including for null and damaged frames.

Right now tarvic_decode always calls Decompress into decoder->last, a packed bottom-up buffer the decoder owns. It then runs from_packed to copy every row into the caller's picture at the caller's stride. It does this even for a null frame, and even when decoding fails, because last still holds the previous good picture and that is what has to come back. That copy is the whole cost I want to avoid. The frame layer already writes its output only when the whole frame decodes, and leaves it alone for a null frame. So a caller who keeps the picture can let Decompress write straight into it. Failure or a null frame then leaves it untouched, which matches what tarvic_decode would return.

The direct path covers only layouts the frame layer can lay out itself. Packed bottom-up is stride equal to minus the row size; there I pass the lowest row address, top plus (height−1)·stride. Packed top-down is also direct, but only for 24-bit. That needs a top_down flag on TarvicDecoder, and I assume the frame layer honours it only at 24 bits; I still need to confirm that. Because the flag is sticky state, tarvic_decode has to reset it to false before every call. Any other stride still goes through last. In that case I copy out only when the status is ok and coded_size is non-zero, so the caller's picture keeps the old frame otherwise. The price is that last goes stale on the direct path. A decoder must therefore stick to one of the two calls, and the header should say so. The header also needs the new declaration and a mention in the overview. Tests should decode sequences with null and damaged frames through both calls and compare the pictures byte for byte. They should cover bottom-up, 24-bit top-down, 32-bit top-down and padded strides, and check that a null or damaged frame leaves the picture untouched.